The Meridos run tests build their own scratch directory by hand. They make a unique temp path from the test name plus a steady-clock tick, create it, and then in teardown restore permissions and delete it. Other tests probably need the same thing. I want these tests to use the project's shared test-support scratch directory instead, so the setup lives in one place and behaves the same everywhere.

Right now `MeridosRun` has its own `SetUp` and `TearDown`. `SetUp` takes the current test's name from gtest, adds a `steady_clock` tick count, and creates that directory under `fs::temp_directory_path()`. `TearDown` adds `owner_all` permissions back, so that tests which lock a directory can still clean up, and then calls `remove_all`, ignoring any errors. This is boilerplate that belongs in test support. The clock suffix is also the only reason `<chrono>` is included. The plan is to make `dir_` a `testsupport::TempDir` member built with the `"meridos_test_"` prefix, include `tests/support/temp_dir.h`, and delete both overrides. A member that cleans up in its destructor is better than a shared base fixture, because any fixture can hold one without having to inherit from anything.

Some things need checking in the helper. It has to create the directory in its constructor, and the constructor runs when the fixture is built, before `Run`. On destruction it has to restore owner permissions before removing the tree, or a test that makes the directory read-only will leave files behind. The `File` and `Exists` helpers compute `dir_ / name`, so I should make sure `TempDir` supports `operator/`. `RunMeridos` needs an `fs::path`, so that call passes `dir_.Path()`. No new test is required. The existing Meridos tests passing, with nothing left in the temp directory afterwards, is the check.